The DR helper code reads and writes message fields through bare numeric pairs such as (8, 11), (4, 7) and (14, 38). Some sit in a block of file-local constants with vague names like kDatastoreField2B, and others are inline literals. Nobody can tell from reading which field is meant, and a wrong pair compiles without complaint. Field access in the DR group readers, the task and entity helpers, and the datastore copying should name the field it touches, using names that belong to each message type. Behaviour must not change.

Today every field access in these helpers goes through numbers. `GetVMPriorities` checks `app.Has(kAppConfig)`, then calls `GetMsg(kAppConfig, kAppConfigB)`, which is 8 and 11, and lists `kConfigGroups`/`kConfigGroupsB`, which is 4 and 7. `GetReplList`, `GetReplicationList` and `GetJobId` work the same way. `GetApplicationInfo` goes further and passes raw literals like `SetInt32(14, 38, ...)` and `SetInt64(17, 47, ...)` with no name at all. The datastore helpers use `kDsSource`, `kDsDestination`, `kDsId` and three `kDatastoreField*` constants, and those names say nothing about what the fields hold.

The real problem is that each field appears as two numbers that must agree, while `Has` and the scalar getters take only the first. Nothing ties 8 to 11 or 4 to 7 except the author's memory. One anonymous block serves several unrelated message types: `Api::VirtualApp`, the group config, `TMMsg::VMGroup`, `DROrchestrationOption`, `CreateTaskResp`, and both datastore replication types. The same `kDsId` is used on the `Api::` side and on the `Ida::` side, which is only right if the two types happen to number that field the same way.

Rather than renaming the local constants, I want each message type to own its field names: `Api::VirtualApp::kConfig`, `TMMsg::VMGroup::kVMSequence`, `TMMsg::VMDependencyOrder::kReplicationId`, `TMMsg::CreateTaskResp::kJobIds`, `ZnEntities::GenericEntity::kApplicationId` and so on. The accessors then take a single named field in place of the pair. Better local names would still leave the pair free to drift and would keep the knowledge in this one file. Type-scoped names let `Api::DatastoreReplication` and `Ida::VMDatastoreReplication` each use their own `kReplicationId`, `kSourceDatastore` and `kDestinationDatastore`. Some nested messages are untyped `CNMessageBase` here, such as the group config and the replication info. For those I reference field groups like `TMMsg::DRGroupConfigFields` and `TMMsg::DRReplicationInfoFields`, and the datastore payload uses `VirtualServer::VMDatastoreInfo`.

The care is in the mapping. The old copy wrote `kDatastoreField2` (pair 2, 5) first, then `kDatastoreField1` (1, 1). I read these as probably the datastore name and the datastore id, and that mapping needs checking against the message definition before I trust it. The same check applies to every `GenericEntity` literal pair and to (4, 7) versus (4, 4), which both start with 4 but belong to different messages. Control flow stays as it is. The failure paths of `GetVMPriorities` and `GetReplList` return false and leave `out` untouched, the error texts "vapp config not set" and "Replication info not set OR replication id(s) not found" are unchanged, and `GetReplicationList` still clears `out` first. `GetReplList` still fetches `info` before testing `Has`, which relies on a const read not creating the field.

The same numeric style is used elsewhere, and those places need the same treatment. `CDRAppManager::Initialize` walks `JobOption` to the backup options and the DR orchestration option with `Has(3)`, `Has(32)` and `Has(2)`, and reads the vapp config with (8, 11). It also keeps a bare request id constant in an anonymous namespace that probably wants a proper name too. The DR helper tests build their fixtures with raw pairs, and the message XML test builds its `AllKinds`/`Node` tree the same way. Both should switch to the names so that fixture and code agree.

The tests must show that behaviour did not change. A group built through the named fields should still come back as two priorities with replication ids 10*p+v. `GetVMPriorities` on an app with no config should fail, log the message, leave the vector alone and not create the config field. `GetReplList` should fail with no info or with info but no ids, then return {5, 3} once ids are added. `GetJobId` should parse the first id. `GetDRStep` should leave the step as passed. The XML round trip should still match field for field.